A prize's picture should be found when the prize name contains non-ASCII characters, on every platform. Today the picture tests build and report file names through the narrow native encoding, so on Windows they don't match the UTF-8 names that prize records carry.

The reader now turns the UTF-8 record name into a path with `utf8Path` after appending ".jpg". The test fixture's `addPicture` still builds the file name from a plain `std::string`. On Windows that string is read in the active code page, so a name like "Café" would produce a file the reader never looks for. The recording view's `setPicture` has the mirror problem: `filename().string()` converts back to the narrow native encoding, which can mangle non-ASCII names or throw. I'll have `addPicture` go through `catalogue::utf8Path`, so the fixture and the reader agree byte for byte. `setPicture` will take `u8string()` and copy its bytes into the noted text, which keeps the expectations plain UTF-8 on both platforms.

Tests should pin down two things. First, a prize whose name has non-ASCII characters gets its picture, and the note shows that exact name. Second, "none" is noted when no picture loads. Device-like names such as "CON" are probably worth a Windows-only case too, since the reader now refuses names that `platform::allowsFileName` rejects. Whether the Windows side of that function uses `isWindowsFileName` still needs a look.